The processor carries every piece of the curve-slot state itself: which slot is edited, which one plays or is requested to play, each slot's curve, preset and version, and the undo/redo history. The editor and the curve undo/copy helper reach all of it through a long list of processor methods. That makes the processor hard to follow, and the slot logic cannot be used or tested without building a whole plugin. I want the slot state and its history to live in one self-contained piece that the processor owns and hands out. Behaviour must stay exactly as it is today.

Today the editor talks to the processor for everything about slots. It calls getEditedSlot, setEditedSlot and getSlotSnapshot when it opens, when a slot button is clicked and on every timer tick. It calls requestPlayingSlot and getPlayingSlot for the play selection and the button highlight. It calls setSlotCurveIfUnchanged when a drag ends and getPresetIndex when stepping through factory curves. DunmoCurveActions holds a reference to the whole VelmoDunmoProcessor just to read snapshots, store curves, record history steps and take undo and redo. All of this sits on the audio processor next to parameter handling, and none of it needs audio.

I want a DunmoCurveSlots object to own the per-slot curves, their filled tables, presets, versions, the edited, playing and requested-play slots, the lock and the history. The processor exposes it through getCurveSlots(). I could keep thin forwarding methods on the processor so the editor does not change. But then every operation would exist twice and the processor's surface would not shrink, so I would rather have callers go through getCurveSlots() directly. DunmoCurveActions will take a DunmoCurveSlots reference instead of the processor. It only ever touched slot state, so it loses nothing, and it becomes constructible in a test from a bare slots object.

The editor work is mechanical, with no change in meaning. Each processorRef.getEditedSlot(), getSlotSnapshot(slot), setSlotCurveIfUnchanged, requestPlayingSlot, getPlayingSlot, setEditedSlot and getPresetIndex becomes the same call on processorRef.getCurveSlots(). getSlotSnapshot becomes getSnapshot and setSlotCurveIfUnchanged becomes setCurveIfUnchanged, because the slot prefix is redundant on an object that is all slots. The curveActions construction passes p.getCurveSlots(). The undo/redo show callback still reads the edited slot back before showing the curve, since the step sets it first. The order in slotClicked stays the same: set the edited slot, read it back (it comes back clamped), then snapshot that slot.

The details I have to keep while moving code are these. Slot numbers are clamped to the valid range when the edited slot is set, when a play is requested and in every getter that takes a slot, because a foreign state may hold anything. getSnapshot reads curve, version and preset together under the spin lock, so the timer never marks a version as shown with another version's curve. The playing request stays a single atomic value that the audio thread takes with an exchange, after a cheap relaxed read so most blocks skip it. Each slot starts from its default factory curve, or a plain curve if it has none, with a preset index of at least zero. The history entry recorded in recordStep and apply will carry the restore count from the snapshot rather than the version. That is probably how a step read before a restore gets refused afterwards, and I need to check that the history side matches it.

Besides the editor and the actions class, the processor has to own the slots object and feed its state save and restore through it. The audio path that reads tables and publishes the playing slot has to do the same. Probably every test that called recordCurveStep, canUndoCurve, takeUndoStep or getCurveVersion on the processor needs to go through getCurveSlots() too. I also need to check the actions' header and any other caller for the old processor methods.

Tests should pin down the behaviour that has to survive the move. Restoring a good state clears the history. A damaged state leaves it alone. Recording after a restore starts from just that step. A step read before a restore and recorded after it is refused. setCurveIfUnchanged refuses a stale version. Out-of-range slots clamp. A play request is taken once and then reads as none.